The stored-order row, and several other row types, name their fields by position only: szStoredField5, szStoredField20 and so on. It is hard to tell which field is the stored-order number and which is the sent flag, and code that matches or marks rows reads as magic numbers. The fields with a known meaning should get meaningful names, so the stored-order number and the sent flag read as what they are. Fields that are only mapped from an answer line should be named for that origin. The tests should use the same names.

Right now StoredOrderRow exposes fields such as szStoredField5 through szStoredField22. The engine fills them from answer-line positions 5 to 10, 12, 14 and 16 to 22. The StoredOrder predicate matches on szTradeAccount plus szStoredField5, and MarkSent sets the first character of szStoredField20 to '1'. So two of these fields carry real meaning: position 5 is the stored-order number and position 20 is the sent flag. Their names hide that. The other row types have the same problem, for example szSpecField21 on special orders and szOrderField18 on orders.

I am renaming the fields in the row definitions themselves. Adding aliases or comments would leave two vocabularies. Fields with a known meaning get that meaning: szStoredOrderNo and szSentFlag. The rest become szAnswerFieldN, keyed to their answer-line position. I am not guessing names I can't justify. That keeps the number visible and still marks where the value comes from. It is a pure rename, so the layout, sizes and the query-key widths in kStoredOrderKeys stay the same. Every use has to move at once: the RowFromAnswer mapping, the StoredOrder predicate, MarkSent, the change handler's SetText calls, the query key tables and the tests. Other places that reference these fields probably exist, but the compiler will catch any I miss.

In this test file, the Texts helper lists every stored field in answer order, and the add/change/send test checks the sent flag on two rows. Both need the new names. The assertions should still pin down the same behaviour: the sent row shows "1" and the unsent row shows "0". The GUI change list and the lock-free-when-sent check should come out unchanged.